A skip index keeps its remembered entries (points and their keys) in ordinary heap containers. On big registers these grow to millions of elements and are then read at scattered places. They should live in the same large memory that the platform's LargeArray already uses, and lookups must return the same results.

Today the skip index keeps `points` as a plain `std::vector<Point>` and `keys` as `Text`, with keyWidth characters per point, all on the general heap. LargeArray already gets memory from `allocateLarge`, but it has a fixed size and needs trivially copyable elements. These containers grow while the index is built, so LargeArray does not fit. I would rather give them an allocator that takes its memory from the same place. The vector and a `char16_t` basic_string then keep their growth and their interface. The helpers sit in a `detail` namespace. I am moving them to a namespace of their own, since the allocator now calls them from outside LargeArray too.

The allocator must not store any state, and all instances must compare equal. It has to reject an `n * sizeof(T)` that overflows, and it throws `bad_alloc` when it gets nullptr. Because `keys` is no longer `Text`, I still need to check that `key()` builds a TextView from the new string's data and length, and that code filling `keys` appends rather than assigns a `Text`. Each time the containers grow they copy into fresh large memory, so reserving ahead where the count is known is probably worth doing. Tests should pin down that lookups through the skip index find the same records and read no more entries than before.